Several source files no longer match the project's formatting style. Include lists are out of order, and some calls and expressions either run past the column limit or are wrapped where they would fit on one line. The code should be brought back into line with the formatter so it stays consistent and later diffs stay clean.

In this file the include of "app/module_file.h" comes after the "cli/..." headers, which breaks alphabetical order in that group. The snprintf call in LsCommand also splits CellText(row[3]) and CellText(row[4]) across two lines, although both fit together on one continuation line. Neither is a behaviour problem. Both are formatter drift, probably from edits made without running the formatter. I only want to reorder the includes and rejoin the arguments. The format string and argument order stay exactly as they are, so the output of ls does not change.

Other files have the same kind of drift, such as over-long RegSetValueExA calls, a cstdlib/cstdio swap and a misaligned string table. It is simplest to apply the formatter across the tree rather than hand-edit each spot. No new test is needed. The existing tests should still pass unchanged, and a format check would confirm that nothing drifts again.